The robot records the day's transactions in an order registry table, but the data module has no table object for it. The transaction report therefore has no way to show the registry in a grid. The registry should be reachable from the data module like the other tables.

TDatMod builds one TDataTable per database table in its constructor, all on the QuikName connection, and Tables() returns the list of them. The registry table tOrderRegistry exists in the store and is written by the engine, but it has no object here. Its columns are declared alongside the others: day, trans_id, stage, status, answered and the rest. Without an object the report grid cannot bind to it.

I add the member to the header. Its comment says the engine reads and writes the registry with its own statements, so this object serves only the report and gets no edit rules in SetEditRules. I construct it in the same way as tClientOpenPositions and append it to Tables(). Whatever iterates Tables(), probably column checks or refresh, then covers it too. A report of one day needs the day filter on the table model, and the model gains that separately. A test should check that Tables() includes tOrderRegistry and that its declared columns match the store.